The http command group lets a page send headers that the HTTP client ought to own. A page can set Host, Transfer-Encoding or Connection, which decide which site gets the request and how the message is framed. A page's Content-Length is dropped without a word. Header values may carry control characters other than CR, LF and NUL, and the client then sends them raw. A very long URL fails deep in the client with a misleading error. The page should get a clear refusal in all of these cases, matching how the web view's own fetch behaves.

Today `is_header_value` rejects only CR, LF and NUL. Any other byte below 0x20, and DEL, passes through and reaches the wire unchanged. Header names are lowercased and checked with `is_token`, but any valid token is accepted. Later, `content-length` is quietly removed with `erase_if` before `plan.headers` is filled, while `host`, `transfer-encoding` and `connection` are kept. A URL is checked only through `text_field`, with no bound on its size. The comment I am adding says the client has its own limit on a request's head, 1 MiB, and fails with a misleading text past it.

I want refusals, not silent fixes. Quietly dropping Content-Length hides a mistake from the page, and extending that quiet removal to Host or Transfer-Encoding would hide more. So I will add a small helper listing the host-owned names: host, content-length, transfer-encoding and connection. It runs right after the lowercased name passes `is_token`, so "Host" is caught as well as "host", and the check answers with a `bad(...)` message naming the header. With that in place, the `erase_if` for content-length can go. For values, I will widen the rule to reject every byte below 0x20 except HTAB, plus 0x7f. The loop reads each byte as `unsigned char`, so bytes at 0x80 and above, which `text_to_bytes` can produce, still pass. I should check that the value check runs on the converted bytes.

For URLs I will set a cap of 64 KiB. That is far above any address the service uses and well under the client's 1 MiB bound. The check goes straight after `text_field("url")` succeeds, before the method token check, so an oversized URL costs nothing further.

In the tests, the loopback case "page's own length is not trusted" has to go, because a Content-Length from the page is now an error rather than something dropped. New tests should check several things. Each host-owned name, in mixed case, is refused with its message. A value with a control character or DEL is refused, while a tab and a high byte are accepted. A URL just over 64 KiB is refused and one at the limit is not.